When device B fails to start, or never logs its start-up as finished, the two-device test only reports a bare false. That gives no clue why B hung or crashed. The failure should carry the tail of device B's log so it can be diagnosed without rerunning.

Right now startBUp returns a plain bool. It records how many "startup: done" lines are in B's log, calls net.startB(), and waits up to kDeviceStartMs for that count to grow. A test that does ASSERT_TRUE(startBUp()) then fails with nothing more than "false". The useful evidence is in net.logB(), and it never reaches the report. I'm switching the return type to ::testing::AssertionResult so the existing call sites wrapped in ASSERT_TRUE or EXPECT_TRUE keep compiling and working. I should still check for any caller that stores the result in a bool.

On failure I read logB once and attach its last 3000 characters. Taking the offset as size minus min(size, 3000) keeps the substr in range when the log is shorter than that. A restart appends to the same log, so the tail is the relevant part.

A test would be a start that deliberately fails, checking that the failure message contains the log excerpt.